In the polygon window, a non-numeric age such as "abc" is not clearly refused: it should stay in the field as typed, be marked in the error colour, and carry a tooltip giving the reason. In the partial-cut window, an empty or non-numeric percent should be refused just like 150 or -20, rather than taken as 0. A cut of 0 % must be typed as 0. Each refusal should show one message, and nothing should be stored until the entry is mended. Without this, a typo can quietly become a zero in the plan.

The polygon-window tests already check that a bad area is refused: a message with kProgramTitle, the error colour on txtArea, and PolyCount left at 0. The partial-cut test loops over "150", "100000" and "-20". Each of these leaves the harvest form open, marks percent() with errorColour() and sets the tooltip to kMsgHarvestPercent. What these tests never check is text that is not a number at all. The forms probably read such text leniently as 0, and 0 is a valid age and a valid percent, so the entry is accepted. I want the tests to pin the stricter rule.

For the age, I type "abc" into txtAge_2, answer the message with IDOK and call done(). The text must still read "abc" and must not be cleared or rewritten. The field must be in the error colour, and its tooltip must be exactly "Type a number: The age must lie between 0 and 1,000 years", which is the usual range wording behind a "Type a number" prefix. PolyCount must stay 0. After that I type "40" so the rest of the test goes on as before. For the partial cut I add "" and "abc" to the refused list, with the same tooltip kMsgHarvestPercent, and a comment saying that 0 % is typed as 0. Each refusal raises one message, so the final count moves from before + 3 to before + 5. That also checks the form does not warn twice per refusal.

I test through the existing form-level helpers rather than a separate parsing unit. The point is what the user sees: the text kept, the colour, the tooltip, the message count, and nothing stored. The validation code in the polygon and harvest forms still needs a look, and probably a change, so that empty and non-numeric text fail parsing instead of falling back to 0. HarvestPercent must still end at 40 once "40" is entered.

I also want pictures of these states for review. When the PLANNER_SHOTS environment variable is set, the test shows the form, processes events, and saves a grab as polygon_age_abc.png or partialcut_empty.png. That needs cstdlib for getenv. Without the variable the test behaves exactly as before.